Writing a scene file today can only be done through the editor's canvas pane. The pane has to be passed in. The kind comes from the program-wide shape kind. The name is extended in place inside a fixed character buffer. The outcome arrives as a bool, a reason string and whatever errno holds afterwards. The command-line writer and the preview both have to work around this, including building a throwaway pane just to flip one setting. Writing should work from a plain drawing value and report its outcome directly. The editor's own save commands must behave exactly as they do now.

The writer's entry points are all members of KCanvasPane and all work on ints: KindToWrite, SceneFileText, NameToWrite and WriteSceneFile. NameToWrite is static, yet it reads the program-wide shapeKind. WriteSceneFile does a lot at once. It refuses special files, composes the text and works out the name. It copies that name back into the caller's char buffer and sets the global shapeKind. It writes through ReplaceFileContents and clears the changed flag. Callers outside the editor pay for this. The tool's WriteDrawing pads the path into a vector 100 characters longer so the buffer can grow, zeroes errno itself, and reads errno back on failure. The preview rebuilds a scratch KCanvasPane from a DrawingSnapshot only to set useSturm.

The cause is that composing and writing a scene depends only on the drawing's data and a kind choice, but the interface ties it to the pane and to global state. I want free functions that take the drawing value the pane probably already hands out through AsShown. The kind choice should come wrapped as a KindChoice instead of a raw filter int, and the drawing's own kind should replace the global. Composition should return its text, its kind and its refusal together, with an empty refusal meaning writable. The write should return one result holding the name it used, the kind (when one was settled), whether it succeeded, a message, and the system error it saw. I will set errno to zero right before ReplaceFileContents and capture it straight after, so callers no longer touch errno.

I considered keeping the members and just adding overloads. That still leaves the buffer and global as the only way results come back. The better shape is to turn the members into thin wrappers over the free functions. KindToWrite on the pane forwards with KindChoice::Filter and the kind it is given, and NameToWrite forwards with KindChoice::Filter and the current shapeKind. SceneFileText moves the composed text out. WriteSceneFile copies the returned name into the buffer, sets shapeKind from the result's kind, fills the reason, and calls SetChanged(false) only on success. The file-local Refuse helper becomes unnecessary.

The order of the edge cases has to hold. A special file is refused first, with no name and no kind, so the buffer and shapeKind stay untouched. An empty or unusable name is refused next, still before any kind is recorded. The three messages must stay as they are: "no file name", the one about the name being too long for the extension, and the one about ending in a slash. After that the kind is recorded even when composition refuses, as it was before, and the name is copied back even on refusal. For a C string, testing the string for emptiness matches the old first-character test. The extension lookup still wins over the filter, and the filter now falls back through value_or instead of a negative sentinel.

Other code has to follow. The tool's WriterRefusal and WriteDrawing should take the drawing once, call the free functions, and report with the result's name, falling back to the path, and with its message or system error. The padded buffer and the cerrno include go away there. PreviewScene::Of should compose from the drawing and copy it to set useSturm, keeping a pane overload. The frame code in the preview tool should read the drawing's kind rather than the global. A new header needs to declare all this; other callers of the pane members probably also still need a look.

Tests should pin down the refusal messages and their order, that nothing global changes when writing a plain drawing, and that a failing write with an empty message carries a nonzero system error. The pane wrappers should keep their behaviour: the buffer gets the extension, shapeKind updates, and the changed flag clears only on success.